The AMS test files each carry their own copy of the same helper: it reads AMS text into a mesh while recording feedback lines and catching the MeshError detail. The reader sources likewise repeat the same line-end stepping logic. Fold each into a single shared place so fixes happen once.

In this test file, read builds a local Reading struct holding the mesh, the recorded feedback lines and the failure detail. It calls readAMSText with "cut.ams" under a RecordingFeedback and catches MeshError into failure. The shapes test has a near-identical copy that differs only in the file name and in how it sets the options. I want one test-support helper, readAmsRecorded, that returns an AmsReading. I keep Reading as an alias and keep read as a thin wrapper, so expectSame and the rest of this file need no edits. One difference is the file name passed to readAMSText. It probably matters only if some expectation compares message text that includes it, so I should check whether any test depends on "cut.ams" or "shapes.ams" appearing in lines or failure.

On the production side, three files define their own lineStartAfter, and the line walker has afterLineEnd. LineCursor also steps over CR LF inline. I plan to put pastLineEnd and lineStartAfter next to findLineEnd and have every caller use them. Edge cases to keep exact: CR LF counts as one line end, a lone CR or lone LF each end a line, and a last line with no terminator returns the text's size. The existing cut and shapes comparisons already pin this down. It is also worth a direct test that checks lineStartAfter on mixed line endings and on a final line with no terminator.